The test checking that a thread on processors above 63 is returned to its original placement asks for processor 0. It then only checks afterwards that the chosen bit is in the process mask. On hosts whose process affinity excludes processor 0, the test picks an unusable processor. It should target a processor the process actually owns.

Today ThreadAbove63IsPutBack starts a simulated thread on processors 64 and 100 and calls MoveToProcessor(0). It then asserts kPlacementOK and that exactly one CPU is set. After that it checks that processMask contains m_targetBit. Hard-coding index 0 assumes processor 0 is in the process mask. When it isn't, the placement lands on a processor the process doesn't own, or the final check fails. The after-the-fact check detects the problem but does not avoid it.

I'd rather choose the target from processMask up front. I'll use the lowest set bit via __builtin_ctzll. For group 0, index and processor number agree, since that group covers processors 0 to 63, so the bit index can be passed directly. __builtin_ctzll is undefined for zero, so I assert processMask is nonzero first. With the target taken from the mask, the membership check on m_targetBit adds nothing and can go. The test still pins down that placement succeeds, selects one CPU, and restores the original set when the placement object goes out of scope.